The picture tests only cover the 1x banner and pool sheets. The @2x drawings for scaled screens exist too, and some use 4:2:0 chroma subsampling. They should be checked the same way so a broken or wrongly sized high-DPI image gets caught.

The data function feeds each resource path with its expected size into the decoding tests. Today it lists the banner and the three pool sheets, the sheets each 363 by 363. Nothing covers the @2x variants, so a mis-sized or undecodable high-DPI JPEG would go unnoticed. There is a second gap: the scaled drawings halve the colour resolution (4:2:0) while the 1x ones keep it whole. That subsampling path is probably never exercised.

I am adding rows to the existing table rather than writing a separate test, so committedPicture_decodesWhole and any other consumers of this data cover the new images for free. The expected sizes are double the 1x ones: 726 by 726 for the sheets and 1020 by 186 for the banner. A short comment records the subsampling difference so nobody "fixes" it later. The images must exist in the resource file under those @2x names. That still needs checking, along with the banner's 1x size, which I expect to be exactly half.